When an account's session ends, as it does at a resync, a file still being copied or uploaded for an unsent message can finish later and act on the store that is gone. It should start nothing and leave no stray upload copy, so the kept files of unsent messages go cleanly with their messages into the new store. Also, an upload that ends after the file already reached the service by another upload should change nothing about the file.

Today the completion that `startCopy` hands out checks only that the copy is still in progress and is the latest one (`copies_ == copy`). A copy written off the main thread can therefore land after the session has ended and still run `copyWritten`, which may start an upload. `copyFromSource` and `retryUpload` likewise start work without asking whether the session is alive, and the representation callback in `copyFromSource` bails only when the transfers or the owner are gone, not when the owner has ended. I am declaring a private `ofLiveSession()` that holds when `session()` exists and has not `hasEnded()`. I check it in those places, and a late copy drops its written upload copy through `removeUploadFile`. Checking the session on each callback fits better than tracking every pending copy to cancel it.

The second helper, `isCurrentUpload`, also requires `isLocalFile()`. An upload failing after the file is already on the service then tells nothing; `transferFailed` only resets `uploadTask_` if it is that task. Progress uses the same check. The test should cover two large files of one name picked from two folders and still copying at a resync, at equal and at different sizes. Each should come back with its own bytes and name.